The C++ sources are not formatted consistently. Some lines run past the project's column limit, some breaks and indents are uneven, and includes and using-declarations are out of order in places. This is visible in the change-feed code, its header, the workspace routes, the auth service and the database tests. I want everything brought in line with the project's formatter configuration with no change in behaviour, so future diffs show only real edits.

The change-feed source has several lines that don't match what the formatter produces. In the SQLite polling loop, the `changes.push_back` call with five `row.text(...)` arguments runs past the limit on one line. The cleanup `execute` call breaks its arguments in an odd place. The `start_change_feed` definition aligns each parameter under the opening parenthesis. The fix is to let the formatter decide: break after the call before the initializer list, wrap at `->execute`, and put the return type on its own line with every parameter on the next. The declaration in the header has to get the identical treatment so the two signatures still read the same.

I'm reflowing by hand to match the formatter's output rather than inventing my own style. That keeps re-running the formatter idempotent. The same pass covers the other sources. In the auth file, `<filesystem>` and `<fstream>` swap places and `using nlohmann::json` moves after the `http` usings. Reordering those is harmless. Nothing semantic moves: the SQL text, the 10-minute cutoff and the Postgres branch stay the same. Verification is simply that the build and the existing database and change-feed tests still pass.